The setup medium carries the Qt runtime packed in the general-purpose archive format, and that pack is larger than it needs to be. The biggest single file in it, ICU's data library, holds whole services that nothing in Qt Core ever reaches. I want the packed runtime on the medium to be noticeably smaller, with the unused ICU data left out and the runtime compressed as tightly as is practical. The launcher must still unpack it correctly. Because the tests build many media, they also need a way to make packing faster.

Today packRuntime stages the setup program as `setup`, plus the runtime folder when there is a plan, into a hidden stage directory. It then builds a PackOptions with header text "setup runtime" and no file list, calls setupkit::pack on it, and renames the result over `pack`. That general archive is not tuned for this one job of shipping the runtime. installRuntime copies each planned file in unchanged, so libicudata.so arrives at full size, including folders such as brkitr, translit, rbnf, curr, unit and lang, and unames.icu, which Qt Core does not use.

I am moving this pack to the engine's runtime_pack format, which is a single zstd frame whose header must say it carries a content checksum. The engine's reader limits the window through kWindowLog. Since the launcher links the engine anyway, reusing that format keeps writer and reader in step. I could have kept setupkit::pack and only raised its compression, but I would rather not tie the medium to a format the launcher has to handle in general. For the level I am choosing 19. Inside the 8 MiB window, levels 20 to 22 gain nothing more. Level 19 costs about a minute of packing for the Qt runtime on two cores, which is too slow when the tests build many media. So runtimePackLevel reads SETUPKIT_RUNTIME_LEVEL and accepts only 1 to 19. Anything else, including unset, garbage that atoi turns into 0, or a value out of range, falls back to 19. The launcher unpacks any level the same way. runtime_pack::pack reports failures as std::runtime_error, and I rethrow those as ToolError so callers keep a single error type. The existing catch-all still removes the stage directory.

For ICU, right after copying a file whose name starts with "libicudata.so", installRuntime calls trimIcuData on the copy in place. The byte count then comes from the trimmed size. trimIcuData returns 0 when it cannot find the icudtNN_dat symbol or does not recognise the header magic, so an unusual ICU build passes through untouched. Matching on the name prefix also catches versioned names such as libicudata.so.72.

Tests should pin down several things. The env level is honoured within 1 to 19 and ignored otherwise. A packed medium unpacks through the launcher to the same files, with the ICU library trimmed. A failure while packing surfaces as ToolError and leaves no stage directory behind. isUnreachedIcuItem should match only names under the package prefix.